Backups made on later runs now share unchanged files with earlier backups through hard links. Two things go wrong as a result. A linked file takes the last-write time of whichever backup wrote it, so a backup no longer records its own card times. And the backups listing overstates disk use because it counts shared files once per backup. Each backup should keep its own times, and the listing should also report the real disk usage.

Today the backups header offers listing, BackupFiles, BackupSpace, DeleteBackup and keeping only the newest backups. DeleteBackup deletes the folder's backed-up files and then the folder, and it returns false when anything is left behind. Once a backup hard-links a file from an earlier backup, both names share one inode, and so one mtime. The file's own time can no longer tell what the card had. I will declare WriteBackupTimes and ReadBackupTimes, which write a name-to-time map to a times file in a `.tarvello` subfolder and read it back. ReadBackupTimes returns an empty map when the file is missing, so older copy-only backups keep using the file times. The subfolder keeps the times file out of BackupFiles, so a restore or the listing won't treat it as a backed-up file. A line is written only when its name contains no newline, and malformed lines are skipped on read.

DeleteBackup then also has to remove the times file and its subfolder, or the final RemoveDirectory would fail. For the listing, BackupsDiskBytes counts each file identity once across all backups. The CLI prints a summary line with the total of the per-backup bytes next to disk_bytes. The tests should pin down the link count of a shared song, the times read back for a linked backup, and that deleting a backup leaves nothing behind.